When a damaged or foreign feature store file cannot be quarantined (for example, because the renamed file would have a name the file system rejects), the run should not fail or lose the file. It should keep the original file untouched, fall back to the in-memory store, and log why the quarantine failed, so users can still run and investigate later.

PrepareFeatureStoreForRun already quarantines a damaged or foreign store, and a lock held by another run already falls back to memory. What seems unhandled is the rename itself failing. Then the code probably either reports a false quarantine or leaves the caller with a path to a file it cannot use. I want that failure to be its own outcome. The result should set fallbackToMemory, leave quarantined false and storePath empty, and carry an errorCode. The file should stay where it is, and the log should give a "[FeatureStore] quarantine_failed" line with the source path, a reason code and the OS error. I would rather treat this as a memory fallback than retry the rename or delete the file. A file we cannot move is not ours to destroy.

A test needs a way to make the rename fail that works the same everywhere. A base name of 235 'f' characters plus ".dpfs" is 240 bytes. Once the quarantine suffix is added, the name goes over the file system's name limit, so the rename fails with ENAMETOOLONG. The test should check all four result fields, that the file still exists, and that the log line has reason=1 and that errno.